The streaming note reader only recognises one top-level array, "mappe", as the list it hands out element by element. Any other kind of note that keeps a long list under a different key must be read whole, or cannot use this reader at all. The reader should be able to stream a list stored under whatever top-level key the caller names, and still reject a note that carries that key twice. Separately, the helper that appends the names of the scratch files kept with a note to a message should be usable from outside this file.

Today the byte-level Leggo walks the top-level object member by member. When the key of a member is exactly "mappe" and its value opens with '[', it streams each element to the `mappa` callback and sets `lista`. A second occurrence of that key makes it return nullopt, because the program never writes such a note. The file-based Leggo reads the file, checks the outcome and the `massimo` size limit, and then forwards to the byte-level one. The key is hard-coded in the comparison, so the streaming path cannot serve any other list.

I mean to give both overloads a key-name parameter: `nomeLista` on the byte version and `chiave` on the file version. The file version passes it straight through, and the comparison uses QLatin1String of that name. A plain `const char *` keeps call sites cheap, and keys are ASCII. The other way, a second function per key, would duplicate the whole member walk. The parameter probably wants a default of "mappe" in the header, so existing callers keep their behaviour. That declaration and every caller still need a look. The shorter file overload, which takes only `esito` and `massimo`, does not stream and stays as it is. Edge cases: the named key appearing with a non-array value should still be treated as an ordinary member, because the '[' check stays. A duplicate of the named key should still be rejected. A "mappe" member in a note read under some other key becomes an ordinary member.

On ConProvvisori, I'll close the anonymous namespace right after NomiProvvisori so ConProvvisori gets external linkage, and drop the comment there. A declaration must then go into the header. Tests should stream a list under a custom key, reject a duplicate custom key, and confirm that default callers still stream "mappe".